With tempo sync on and the host transport running, the filter LFO follows the host tempo. Turning sync off should bring back the LFO rate the program holds, but the synced rate stays, so the program no longer sounds the way it is set.

Parameter 12 probably switches tempo sync and parameter 10 probably sets the LFO rate. While sync is on, rendering against a host transport writes a tempo-derived rate into the filter. That write most likely replaces the only copy of the rate the engine keeps. When sync goes off, nothing pushes the program's own rate back, so the filter keeps the last synced value until the rate parameter is touched again. I need to confirm this in the engine's sync path. The fix I want is that leaving sync re-applies the rate stored in the program, not a cached engine value. The program is the one source of truth, and that also covers automation that changed the rate while sync was on.

The test lives in the parameter tests and needs the host-transport helper. It sets a tempo of 120 and a position, sets the rate to 0.2, turns sync on, and renders 512 frames. It asserts that the filter's lfoRate is no longer 20, so sync really did take over. Then it turns sync off, settles, and expects lfoRate to be 20 again.